Separator texts are copied far too often. Each run copies the whole declared field tree, and on every pass a parent hands its child-separator texts down to its children's location options. Each of those copies duplicates a whole vector of strings. Copying should become cheap, but copies must still behave as independent values: changing one copy must never affect another. Copies made from a loaded specification's tree, possibly on several threads, must keep reading their texts even after the declared texts they came from are gone.

Today SeparatorTexts holds its own std::vector<std::string>, so every copy of the declared tree and every hand-down from a parent to its children's options copies the strings. ChildFieldSeparator::separators is still a plain vector, and ChildSeparatorTexts builds a fresh vector whenever a source field supplies the text. I want copies to share one list and to make a list of their own only on a change. Concretely, push_back replaces the list unless this object alone owns it, and the list assignments replace it only when the new texts differ, which keeps the existing rule that equal texts keep their number.

A plain shared_ptr would do the sharing, but threads copying one loaded specification's tree would all write to the same reference count. So I let the prepared tree own the declared lists in a store, next to the declarations and step lists it already keeps. Copies then read through a raw pointer without counting owners. A moved-from object must still read its texts, so a move simply copies. ChildFieldSeparator::separators becomes a SeparatorTexts, ResolveDeclaredNames hands it and both options' alternatives to the store, and ChildSeparatorTexts deals in SeparatorTexts throughout.

The test should cover three ways of changing a copy: appending, assigning a list, and assigning braces. After each one, the copy should hold the new texts, while the original and a sibling copy keep the old ones. It should also check that a list the object owns alone is appended to in place and compares equal to a separate equal list. Finally, it should check that after handing a list to the store, copying and moving, the moved-from object still reads its texts, and that once the original goes out of scope a changed copy keeps its change and the store holds exactly one untouched list.